Decoding the data bytes of hex records uses a 64 KiB pair lookup table that is built the first time any image is read. That first read pays to fill 65,536 entries, and the table takes far more cache than the work needs, so it can evict other data while decoding large images. Data decoding should use only the small per-character tables the reader already has, with no lazy setup step. The decoded bytes must stay exactly the same for every input, including odd record lengths.

Today `CImageReader::DecodeData` gets a pointer from `PairTable()`. That function fills a static `CPairTable` on first call, setting entry i to `g_HexTables.High[i & 0xFF] | g_HexTables.Low[i >> 8]`. For each output byte, the `at` lambda forms the index from the two digit characters (first | second << 8), and the loop reads one entry, four bytes per pass plus a scalar tail. The comment explains the lazy build: the table is too large for constant evaluation on every compiler. So the cost is a one-time fill plus a 64 KiB table whose reads land almost at random, which is a poor fit for L1 cache.

Each pair entry is simply `High[first] | Low[second]`. I can do that OR directly from the two 256-byte tables in `g_HexTables`. They are already built at compile time, and together they fit easily in the first-level cache. This is two loads instead of one per byte, but both hit cache, and the static, its first-use guard and the fill all go away. I considered keeping a pair table and making it constexpr, but the existing comment rules that out. I keep the unrolled loop of four and the tail loop, with the index math written out as `d[2*i]` through `d[2*i+7]`. I keep the `uint8_t` reads of the digits so characters above 0x7F still index within 0–255.

The result is the same by construction, including for whatever `High` and `Low` hold for non-hex characters. Checking those characters is presumably done in an earlier pass and is untouched here. I still need to confirm nothing else calls `PairTable()` before deleting it. A test should check `DecodeData` against `HexByte` for all 65,536 character pairs. It should also cover counts of 0, 1, 3, 4 and 5 to exercise both the unrolled body and the tail.